When a capture is piped or redirected through standard input, it is not tied to the file it actually came from. So the same-file check misses it, and a report can be written over the capture itself. Loading from standard input should recognize that source file the way loading by name does. It should also avoid copying the capture bytes twice.

Today `loadCaptureFile` and `loadCaptureStream` both call the private `rememberLoadedFile`. It does an fstat on the descriptor, sets `loadedFromFile_`, and records the file's identity for `isSameFile`. The standard-input path is different: `loadStandardInput` reads into a `std::vector<uint8_t>` and passes it to `loadImage`. `loadImage` clears `loadedFromFile_` and then copies the bytes into `buffer_` with assign. Nothing ever learns which file sits behind stdin. I'll make that helper public as `rememberSourceFile`. The stdin loader can then call it after `loadImage` succeeds, because `loadImage` resets the flag and calling it earlier would be undone. `loadCapture` needs the descriptor as well as the stream, so it takes a small stream-plus-descriptor value. The callers in convert and summarize pass `terminal.inDescriptor`. A negative descriptor means "unknown" and is skipped. If fstat fails, the helper just returns.

To remove the copy, I'll add a `loadImage` overload that takes a `CaptureBuffer` by value and moves it into `buffer_`. The vector overload becomes a const reference that builds a `CaptureBuffer` and forwards, so existing test and fuzz callers keep working. I'll switch the stdin reader to `CaptureBuffer`. The size check against `kLargestCaptureImage` stays as it is. Tests should cover two cases. When stdin is redirected from a file, `isSameFile` should report that file. When the descriptor is negative, nothing should be remembered.